The SP18 line in the Warnings menu only states the condensed-products limit in words. It never says how far a run went over it. Users want that line to give the actual condensed mass per cubic metre of gas, compared against the limit, so they can judge how unphysical c*, Isp and CE are.

Today the menu rebuild in MainWindow takes each raised code's line straight from the table with QString::fromUtf8(code->line). So SP18 reads the same whatever the run found. The figure is known where SP18 is raised, and the flags side now holds the largest one since SP18 was last clear, reading NaN when there is none. What this header lacks is a single place that turns a code into the line the Warnings and Critical Errors menus show. I'm declaring flagLine(const FlagCode&) here, with a forward-declared QString so the header doesn't pull in Qt.

I'm choosing a function over a second table field because the SP18 text depends on run state. The menus and the popups should both call this one function. When the figure isn't finite, the function falls back to the table line, which covers SP18 raised without a figure or already cleared. Tests should check that SP18 with a figure names it and the 300 kg/m^3 limit, that SP18 without one gives the table line, and that after clearWarnings or clearRunFlags the table line comes back.